The test fixture for EditableComboBox has a focus watcher that reports focus as lost to another app whenever focus moves to none of our windows, at any time during a test. Focus changes while no popup is open then create false failures. The check should count only while the popup is open.

Today `ExternalFocusWatch::globalFocusChanged` ignores non-null focus targets. Otherwise it walks every `ComponentPeer` and sets `lost` if none of them is focused. That runs for every global focus change in the test's life, including setup, teardown and stretches where the combo box has no popup. A focus blip from window creation or the desktop in those moments trips `lost`, and the test then probably blames the popup for something it had no part in. What the tests actually care about is the popup taking focus away from the app while it is showing.

I give the watcher a predicate, `watching`, that it checks before it looks at peers. If the predicate is unset or returns false, the event is ignored. The fixture sets it in `SetUp` to test whether `box.getPopup()` is non-null. This keeps the watcher generic, with no direct link to the combo box. It is also less fragile than adding and removing the listener at the exact moments the popup opens and closes.